When the game is started as the superuser but with the player's own folders (as sudo does when it keeps HOME), everything it creates is owned by root: its folders in the player's data folder, the per-player folder, the log, the player list and its last good copy, the profiles, and each picture's progress. The player's next ordinary start then cannot update those files, and saves fail. Anything the game newly creates inside a folder belonging to someone else should get that folder's owner and group wherever the program is allowed to give them. Files that already exist should keep their own owner.

Today only one path cares about ownership. When `WriteFileAtomicAt` replaces an existing file, it copies the old file's owner and group onto the temporary file after the data is written. If that is not allowed, it falls back to copying just the group. Everything else keeps the ids the process creates files with. `MakeDirectory` is a bare `mkdir` with 0755. A save of a file that did not exist yet gets nothing. `OpenFreshFile` opens with `O_CREAT` and no `O_EXCL`, so it cannot even tell whether it created the file or opened one that was already there. Under a root-with-player's-HOME start, every new folder and file therefore ends up root's, and the player's later runs lock themselves out of their own data.

The rule I want is simple. A new thing made in a folder whose owner is not the effective user takes that folder's owner and group. I will put this in one place inside the file, not in each caller: a helper that finds the containing folder, stats it, and returns nothing to do when the folder is ours. The containing folder is found by stripping trailing slashes, using "." for a bare name and "/" for a top-level entry. The chown is attempted and its result ignored. Only the superuser can give ownership away, and for anyone else the ids a new file gets should simply stand, just as the existing group fallback accepts failure. I considered switching the process's filesystem ids to the folder owner around each creation. That is far more invasive and platform-specific than a chown afterwards. Skipping the call when the folder is our own also avoids pointless system calls in the normal case.

For `MakeDirectory` there is no descriptor, so the helper takes the path and uses `lchown`, never following a link. Between `mkdir` and the chown the name is ours, but not following is still the right default. In `WriteFileAtomicAt` the new-file case calls the helper on the temporary file's descriptor. I am also moving the whole ownership block, the replace case included, to before the data is written. That way a save cut short leaves its leftover temporary file with the player as owner, not root, so a later run by the player can clean it up. The helper is given `path`, not the temporary name. That is right as long as the temporary file sits in the same folder as `path`. In the link-to-a-target case that assumption deserves a check, because the temporary file is made beside the target.

`OpenFreshFile` needs restructuring so it knows whether it made the file. It will try `O_CREAT | O_EXCL` first. On `EEXIST` it reopens without `O_CREAT`, and only that reopen can hit `ELOOP`. In that case the planted link is unlinked and the file is made again exclusively. Only a file this call created gets the folder's ids, and an existing regular file keeps its owner. One edge: if the file vanishes between the `EEXIST` and the reopen, the function now returns null instead of creating it. That race seems rare enough to accept, but I will keep it in mind.

The header comments for `MakeDirectory`, `WriteFileAtomicAt` and `OpenFreshFile` should describe the new ownership behaviour.

A superuser-only test should remove the game's data, hand the root and data folders to the player, and run a start that makes a player, paints a picture and quits. It should then damage a profile so it gets kept aside and rewritten, and add another player. Every entry under the data folder, checked with `lstat`, must then carry the player's uid and gid. After that a start as the player must be able to add a third player with no "save failed" logged, and the list's last good copy must match the list.